In 32-bit x86 builds, running the AVX2 reverb or chorus loops can leave every later SSE instruction several times slower, because the processor keeps the vector state marked as in use. The AVX2 loops should hand back a clean vector state without disturbing the float mode: flush-to-zero and the masked floating-point exceptions must stay as the plug-in set them.

Today the AVX2 reverb is a bare pointer to reverbLanesLoop<LanesAvx2>, and chorusSines just returns. On a 32-bit process, vzeroupper only reaches the upper halves of ymm0-7, so the state stays marked dirty and later SSE code pays for it. The cure is an XRSTOR of the AVX component's initial state from a hand-built XSAVE area, with a zero XSTATE_BV. To run it on every exit, I wrap the reverb loop in a real function that holds a scope guard, and I put the same guard in chorusSines. On other builds the guard does nothing.

The catch is that restoring that component also loads MXCSR from the legacy area. A zeroed or stale value there would silently drop the flush-to-zero setting and unmask exceptions. So I copy the current _mm_getcsr into the area first. The test in this file enters os::ScopedFlushDenormals, leaves the wide vectors, and then checks two things. A product that would be denormal must come out as zero, and dividing by zero must still give infinity. The test skips on machines without AVX2.